Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This makes the formatting check fail and leaves inconsistent layout. Bring the code back in line with the configured formatter output, with no change in behaviour.

In Storage::removeIfDead, the openat call that opens the candidate folder is written as UniqueFd folder( followed by a continuation line holding the whole openat expression. That continuation line is too long for the configured limit, and the formatter would pack it differently anyway. The same kind of drift appears in the other files: a header parameter parser, the MHD-based service callbacks, and several test tables. It looks like the code was written by hand and never run through the formatter. I want to rewrap each of these spots to the exact layout the formatter produces, so that a formatting check reports nothing.

Nothing may change in meaning. The openat flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. The flock call, the grace check on kNewFolderPrefix, and the emptyDirectory step all stay untouched. In the test files I only reflow initializer lists, call arguments and string concatenations, and move trailing comments. Every string and every expected status has to stay exactly as it is. The existing tests should pass unchanged. The real check here is that running the formatter over these files leaves them as they are, and no new test is needed.